The chorus can only check whether one channel's output overlaps that same channel's input. Before it may process two channels side by side, frame by frame, it also needs to know whether one channel's output touches another channel's input. Buffers laid out so the right channel reads what the left one writes must still give exactly the frame-by-frame result. The address-range check that answers this should be reusable for any pair of buffers, and pairing frames within one channel must behave as it does today.

MayPairFrames decides whether the delay line may take two frames at once. It returns true for fewer than two frames, or when input and output share pointer and a non-zero stride. Otherwise a local lambda computes, for each buffer, the lowest and highest byte the block touches. It uses (frames - 1) * stride * sizeof(float) as a signed span, handles negative strides by moving the low end down, and adds one float to the high end. It then returns whether the two ranges are disjoint. That lambda is local to MayPairFrames, so nothing else can use it.

I want to pull the range test out into a free inline function taking two pointers, two strides and a frame count, and have MayPairFrames call it after its own early return. I'm keeping the in-place exception in MayPairFrames and out of the general helper. Two channels that share one buffer really do conflict when run in an interleaved order. Only a channel reading and writing its own frames in lockstep is safe. The helper returns true for frames <= 0, since no sample is touched. The one-frame case then yields a single-float range, and zero strides yield a single-float range as well. Negative strides must keep working exactly as before.

The caller that runs two sweeps together probably still needs to check each output against the other channel's input, and fall back to per-channel processing when they overlap. The tests should pin this with a crossed layout: each channel's output starts one sample past the next channel's input. The side-by-side path must then either be refused or match per-channel processing bit for bit. The existing layouts must also still pass unchanged.